When a song has a very short rest with its own tempo right after a slow note, exporting it to MIDI or VSQ and importing it back can lose the rest. Its tempo change goes with it, so everything after it plays at the wrong tempo. A rest that changes tempo should survive the round trip as a rest with its tempo, and the entries after it should still come back within about a tick of where they played. Otherwise a song's timing quietly drifts each time it goes through another tool.

Today `SmfEntryTicks` asks `FileLengths::next` for each entry's ticks and passes `IsRestLyric` as the flag that lets an entry vanish. Every rest is treated as just the time between notes, so a rest shorter than half a tick after the carried rounding may take no tick at all. That is fine for a plain gap. It is wrong for a rest whose extension carries a tempo: the file has to hold a tempo event at that point, so the rest is more than spacing. Take a slow note at 50 bpm. Its end can land up to half a 50-bpm tick from the song's, and at the rest's faster 125 bpm that error can be a tick and a quarter, leaving less than half a tick of the whole rest of a tick and a half. The rest then probably rounds to nothing, and the following notes come back under the slow tempo.

The fix I want is narrow. A rest may vanish only when `SmfOptionTempo` of its extension is not positive. A rest with a tempo keeps at least one tick, like a note. I would rather not special-case this in the writers. `SmfEntryTicks` is the shared place that decides entry ticks, so fixing it there should keep writers and importers in step, though I still need to check that each writer really goes through it. The comments on `FileLengths` and on `SmfEntryTicks` need the same wording: only a rest without a tempo change is time-only.

For the test, I round-trip through both MIDI import and WSQ. I sweep the slow note's length from 477 to 484 so the rounding lands on either side. For each entry I check three things: rest-ness is preserved, the tempo matches exactly, and the time lies within one tick at the previous entry's tempo. The first entry is held to near zero. VSQ fills a one-tick gap by lengthening the note before it, which is why a tick, not half, is the bound.